TcpConnection::Connect has grown into one long function that looks up the host, creates the socket, makes it non-blocking, waits for a pending connect and checks whether that connect really worked. Each failure path repeats its own Close-and-return, which makes the function hard to read and easy to get wrong the next time someone changes it. I want it restructured so that the lookup and the wait-and-verify steps are separate, readable pieces. Callers must see exactly the same behaviour: the same return values, the same stderr message on lookup failure, and the same timeout handling.

Right now Connect first closes any descriptor still open and clears m_Connected. It returns 0 for a null host. It then calls getaddrinfo with AF_INET hints. On failure it prints the gai_strerror line and returns 0. It also returns 0 if the result list is empty, or if the first entry is not a usable sockaddr_in, and in that second case it frees the list first. It copies the address, sets the port, creates the socket and switches it to O_NONBLOCK. After that comes connect. If connect does not succeed at once, it waits with WaitForSocket. If the socket comes back writable, it probes with a zero-length send using MSG_NOSIGNAL and then reads SO_ERROR. Every step after the socket exists has its own Close-then-return-0 block, and the wait block nests three of them.

Nothing is broken here. The problem is shape. The lookup has nothing to do with the member state, and the connect verification only needs a descriptor and a timeout. Both can live as file-local helpers in an anonymous namespace. One resolves the first IPv4 address into a caller-supplied sockaddr_in and returns a bool. The other takes the fd and timeoutSec, waits for the pending connect, and returns true when it finished cleanly. Keeping them file-local means no header change. I could have made them private members, but neither touches m_Socket or any other member, so free functions say that more honestly.

With the helpers in place, Connect can fold the null host and failed lookup into one early return. The non-blocking setup, the connect call and the verification then join into one condition with a single Close. I want to keep the existing order exactly. Close runs if fcntl fails. Close also runs if connect returns nonzero and the finish helper reports failure. A zero return from connect skips the helper entirely, as it does today. I also keep the comment about blocking sockets stalling the owner, since that reason still holds.

The edge cases are about matching current behaviour exactly. An empty result list must still return false without calling freeaddrinfo on null. An entry that is the wrong family or too short must free the list and fail. Folding that into one found flag keeps a single freeaddrinfo call. A timeoutSec of zero or less must still become 0 for WaitForSocket. A WaitForSocket result of zero or less must fail. One quirk must survive: when the wait reports success but the socket is not writable, the current code carries on as if connected. The helper should return true in that case so nothing changes. Dropping it should be a deliberate decision made separately, not a side effect of this cleanup. The local rc no longer needs to be shared across the function, so it moves into the resolver.

No other files should need to change, because the signature and return values of Connect stay the same. I should still check that WaitForSocket is declared before the new anonymous namespace, so the helper can call it. I should also check that no other code in the file reuses the names I pick.

For tests, I want these pinned down. A null host returns 0 without creating a socket. An unresolvable name returns 0 and writes the getaddrinfo line to stderr. Connecting to a closed local port fails and leaves m_Socket closed. Connecting to a listening local port succeeds. Calling Connect twice without Close does not leak the first descriptor. A connect to an address that does not answer gives up after roughly the requested timeout.